When a correction on the detect page fails, the step guide stays where it was and the progress bar still shows how far the failed run got. The operator gets no hint about what to do next. For a two-point correction, the failure may come from the captured sets: they may be missing, a different size, or the blackbody was not changed. In that case the guide should send the operator back to the low-temperature capture. For any other failure, including the core's own one-key correction failing, it should point at the correction button again. The bar should also return to zero. On success, the message should name the gain file that was written.

Today `OnBtnOneKeyCorrect` has two paths. On the core solution it calls `runCoreStep`, and only the completed case does anything: it marks the correction finished and moves on to `m_pBtnBPDetect_V20`. On the other solution it runs `runGainCorrection` on the page, and when `ok` is false the callback simply returns. Either way a failure leaves the step buttons in their old states and `m_pPgbWriteFile` at whatever value the failed run reached. `runGainCorrection` reports only a bool, so the page cannot tell a capture problem from any other problem.

The fix starts with that classification. I'll let `runGainCorrection` fill an optional `GainFailure` out-parameter. It defaults to `Other`, becomes `Captures` in three places, and becomes `None` on success. The three places are: no width or height (nothing captured yet), a `loadSet` failure, and `MeansOrdered()` rejecting the sets. Making the pointer optional, with a local fallback, keeps existing callers unchanged. I'd rather have an explicit reason than have the page parse the message text. It was tempting to report any `loadSet` failure as a capture problem, but a cancel during loading also fails there. So I only set `Captures` when `ctx.cancelled()` is false. A cancel keeps `Other`, which does not push the operator back to capturing.

On the page, one helper, `showRepeatStep(bool)`, handles both outcomes. It first resets the bar to 0. If the captures are not at fault, it points the guide at `m_pBtnOneKeyCorrect`. If they are, it returns the high-capture, correction and write buttons to `Plain` and points the guide at `m_pBtnGetLowT`. Resetting those three matters, because a "finished" high capture next to a rejected set would be misleading. The gain path captures `failure` as a shared pointer alongside `computed`, so the worker and the completion callback see the same value.

For the core path I add an `onFailed` callback to `runCoreStep`. It defaults to empty in the header, so the bad-pixel step and other callers keep working without it. It fires only when the result is neither `Completed` nor `Cancelled`. A user cancel should leave the guide alone and not be treated as a failure. The core's failure always maps to "try the correction again", never to recapturing, because the page has no finer reason for it. The success message also gains the gain path through `withFileLine`, so I capture `job.gainPath` into the callback and include `PathText.h`. `ProgramStyle.h` is needed for `setStepState`.

A test should cover both kinds of failure. With an unchanged blackbody, the correction should fail the mean check. The guide should then point at `m_pBtnGetLowT`, the later steps should be `Plain`, and the bar should read 0. A failure on the core path should point the guide back at the correction button. A cancel should probably be checked too, to confirm it does not redirect the guide. The capture-message expectations in the existing tests now include the folder path, so they need updating as well.